While the CLI waits on a receiver that never answers, the terminal shows no sign that time is passing or how to stop. The meter should count the time without an answer and name Ctrl-C or --timeout. Without a terminal, a line a minute should say the same. The meter must also come back after a note is printed.

Today TerminalDisplay::Tick redraws only while open_ is set. Note calls End, and End writes the line end and clears open_. So once any note is printed, ticks draw nothing until the next Progress. When the status stays at connecting, no new Progress may come for a long time, and the running "no answer for" count that ConsoleView will feed through Tick would stop after the first note. open_ has a narrower meaning: the meter is on screen without its line end. I keep that, and add ticking_, set by Progress and cleared only by End. Note then calls a private EndMeterLine that just ends the line, and the next tick draws the meter again below the note. End still stops ticking, because it comes before a question or the end of the session, and a redraw there would write over the prompt.

SessionDisplay also needs a Live() query, which the station board implements too. ConsoleView uses it to pick the in-meter count or the once-a-minute lines. Tests should pin down the following. On a terminal, the status gains the "no answer for" time with the Ctrl-C and --timeout hint, and no "still no answer" line appears. Off a terminal, those lines appear once a minute, counted from the receiver's last answer.